The footer strip under a data grid falls out of line with the grid's columns around the row numbers. This happens when the grid first appears on a page of a window that opened on another page, and when the row numbers beside the grid widen as more rows arrive. The footer's cells must stand exactly under the grid's cells in every case, including when the row numbers are hidden. Separately, a header click should sort descending first, so the largest amounts and the latest dates come to the top. Each further click on the same column reverses the order.

Today syncFooterGeometry mirrors the grid's row header onto the footer. It shows the footer's own vertical header whenever the grid's is not hidden and fixes its width to the grid's row header width. GridFooterModel::headerData returns nothing so that this header stays blank. On the right, a spacer widget already stands where the grid's vertical scroll bar is, sized from the viewport geometry. The sync runs from the event filter only when the grid's viewport gets a Resize event.

The weak point is reading the row header's width. When the row numbers widen from two to three digits, the table view moves its viewport first, and the header only takes its new width afterwards. A sync at that moment copies the stale width, and the footer's cells end up shifted against the grid's. On a page of a QStackedWidget that was not current at first, the header has probably not settled its width when the page shows, with the same result. Widening can also move the viewport without a resize the filter reacts to, so the sync may not run at all.

The fix is to stop copying the header and read the one thing that is always right: where the cells themselves are. The viewport geometry already drives the right-hand spacer. Its x, minus the view's frame width, is what stands left of the cells, whether that is row numbers or nothing when they are hidden. So I add a second spacer, m_rowNumberGap, at the front of the footer strip's layout. I give it that width, hide the footer's vertical header for good, and drop the now pointless headerData override from GridFooterModel and its declaration. The filter must also react to QEvent::Move on the viewport, since a widening header moves the cells. The existing layout activate call keeps the footer in line without a frame's delay.

The sort change is small. sortByHeader now reverses only when the same column is clicked again while its order is descending. The first click, and any first click on another column, sets descending. The class comment and the function's comment must say "descending first" so nobody takes the old behaviour as intended.

Edge cases: a hidden row header gives a viewport x equal to the frame, so the gap clamps to zero, and qMax guards against negatives anyway. The footer viewport's width must still match the grid viewport's width, and the scroll bar gap keeps handling the right side. Switching to another column must restart at descending rather than reverse the previous column's order.

For tests, I build a QStackedWidget with an empty first page and the grid on the second, show it, then run through steps. The steps are making the grid's page current, inserting rows up to three digits and refreshing (asserting the row header really widened), and hiding the row numbers. After each step the footer viewport width must equal the grid's, and each column's left edge must match in both views. The header test becomes a table of clicks: column 2 three times, then column 0 twice. After each click it checks the column texts, with numbers sorting numerically, then the sort indicator section and order, and that the view's current row follows the data set's.